The atomic file writer hands producers a std::ostream and reports failures through errno. That loses the system's real reason when a write is refused part way, for example by a full disk or a size limit. It can also open a temporary name that already exists. I want the write to report the system's error, to fail as a whole on any refused write, and never to reuse an existing file or link at the temporary name.

Today write_file_atomically takes std::filesystem::path targets and a producer of type std::function<bool(std::ostream&)>. The implementation writes through an fstream and turns failures into a message with last_io_error, which reads errno after the fact. A stream hides which write failed and why, so a refused write comes back with whatever errno happens to hold. Opening through fstream also truncates or follows whatever already sits at the temporary name. Rather than wrap the stream, I'll move the header onto the os layer's FilePath and OutputFile. OutputFile creates the file only if it is new, remembers the error number, and makes a failed write(bytes) fail the whole atomic write. The sync hook in AtomicWriteOptions takes a FilePath to match sync_to_disk.

Everything that passes std::filesystem::path through this API has to move too: sync_to_disk, the Windows folder helpers, and the WindowStateStore load/save signatures. Producers written against std::ostream, including tests, switch to out.write. Tests should pin down three things. First, an existing file or a dangling link at the name is neither opened nor followed, and gives EEXIST. Second, on POSIX a write over RLIMIT_FSIZE fails with EFBIG's message, keeps the old content, and leaves no temporary file. Third, the half-written producer still fails cleanly.